Several keyboard and mouse paths in the main window are broken or ambiguous. Some Alt letters point to two places at once. "Stop Tervane" is really the program's Exit and should read that way. The retry settings have no shortcut of their own. The Stats tab's "Retry queue" and "Queued mail" lines ignore double clicks, Enter and right clicks instead of opening the matching settings. A password the server refuses at logon stays remembered and is offered again next time. Each Alt letter should lead to one place, those settings should be reachable by keys and mouse, and a refused password should be forgotten.

Today the File-style command that quits the program is the `cmd::StopTervane` entry, labelled "Stop &Tervane". Its Alt letter T probably collides with the "Se&ttings" menu title, because Alt+T from the window is meant to open that menu. Other labels are questionable too. "&Delete catalog..." and "&Restart Tervane" take letters that are likely taken elsewhere in their menus, so pressing the letter in an open menu cycles between entries instead of firing one. Nothing checks this today. The command table test checks that ids are unique but not accelerator keys, and no test walks the menus or the context menus looking for repeated mnemonics.

I am renaming the quit command to `cmd::Exit` with the label "E&xit", keeping its "Quit TVConfig" hint and Always state. I am giving "Delete catal&og...", "R&estart Tervane" and "Re&try settings..." letters that do not clash, and giving the retry settings Ctrl+F7. Renaming the id, rather than only relabelling, keeps the code honest about what the command does. Every reference to `StopTervane` in the tests and the command table changes with it. I am also extending the command table test so that keys, where a command has one, must be unique. The main window test then gains a check over the window's own Alt letters, each menu bar menu (and that there are as many as `menuTable()` lists), and the context menus of the tools tree, the stats tree and the log window. A small test helper that reports clashes as strings makes failures readable.

The Stats tree currently gets neither a context menu nor an activation handler. Only `tools_` is wired to `showContextMenu` and `itemActivated`, and `showContextMenu` is hard-coded to `tools_`. The simplest fix is to wire both trees the same way and let the menu take the tree it was asked from. I am not building a separate handler for stats. The queued mail node in the statistics builder gives every line command 0. I am giving "Queued mail" `cmd::Queues` and the "Retry queue: " line `cmd::RetryQueue`, leaving the other queue lines at 0. Since lines without a command now share the context menu, I am disabling "&Properties..." when `commandOf(item)` is 0 so it does not pretend to act. Enter on such a line, like "Bad queue: ", must open nothing.

For the test, I am exercising real input. Alt+T from the focused tools tree must open the Settings popup, and T in it must reach the retry editor. Ctrl+F7 must reach it too. A click followed by a double click on the retry line, and Enter on it, must each open it once, and Enter on "Queued mail" must open the queue settings. The expected sequence is four retry openings then one queue opening. The stats tab must be laid out before I take item rectangles, so I process events after showing it.

The refused password is separate. After a download fails at PASS, the host's entry should keep logon, port and notes but drop the password, and the next connect dialog's password field should be empty. Where that clearing belongs in the session or host book code still needs a look. The test serves the simulator, remembers a wrong password, confirms the dialog with Enter, waits for the end, and checks both the entry and the field. Alongside it, the connect dialog gets a typed-input test: an out-of-range port such as 70000 keeps the dialog open with its reason, and a good port then goes through and is remembered.

One message text also changes. The refusal to delete the group should end "Click 'Ok' to continue" with no trailing full stop, and I need to match the prompt wording to that. The tests for exit-with-unsaved-changes and window placement only need the new command id.